The lookup of where a property's value lives is written out three times, once each for integer, number and text properties. Each copy checks for a direct object field first, then falls back to the property's extension-storage slot. The copies differ only in which field and which storage they use, and they already differ slightly in shape: the number version has no field check at all. I want one shared resolution rule for all three value kinds, with the public const and non-const accessors unchanged. Then adding a kind or fixing the lookup happens in one place.

Today there are three helper templates, intPlace, numberPlace and textPlace. Each is templated on Obj so that one body serves both the const and non-const FormObject overloads, and each derives its return type from the object (decltype(&o.W), decltype(&o.ext.numbers[0]), decltype(&o.value)). intPlace and textPlace follow the same steps. If the row carries a member pointer (intField or textField), they return the address of that member. Otherwise, if the row is flagged kPropExt and its StoreOf matches the expected ExtStore, they return the address of the slot at ExtSlot(p.table, *p.row) in the matching ext vector. Otherwise they return nullptr. numberPlace skips the member step because rows have no number field.

The duplication comes from three things that vary: the member pointer, the ExtStore tag and the slots container. I can pass those in as arguments, so one template covers all three kinds. It would take the member pointer as T FormObject::*, plus the store tag and a reference to the slots vector. I'll name it place. Taking the return type from decltype(&slots[0]) keeps the const-correctness that the current helpers get from Obj. When o is const, o.ext.ints is const and the result is a const pointer. When o is mutable, the result is mutable. For numbers I pass a typed null member pointer, a double FormObject::* constant set to nullptr, so that T is deduced and the field check simply fails.

I could have added a traits struct per value kind, or a switch on ExtStore inside one function. Plain arguments are simpler, and each public wrapper reads as a direct statement of its mapping. One check is needed: the deduced T for the field must agree with the element type of the slots container. That should hold, because intField points to int32_t and ext.ints holds int32_t values, and the same goes for text and std::string. If the types disagree, the return statement will not compile, which is the right outcome.

Edge cases stay as they are. The field still wins over ext storage. A row with kPropExt but a different store still returns nullptr. at() still throws when a slot index is out of range, as it does now. A defect in the const/non-const deduction would show up as a compile error, not as wrong behaviour. The public IntPlace, NumberPlace and TextPlace signatures do not change, so callers need no edits.

Tests should cover, for each kind and for both const and mutable objects, three cases. First, a field-backed row returns the address of the member. Second, an ext row returns the address of the right slot, so a write through the pointer shows up in o.ext. Third, a mismatched or non-ext row gives nullptr. For numbers, a row flagged with another store must also give nullptr.